The page's granted service commands are a flat list in the build configuration that the router gets without knowing which window is asking. The grants should be tied to the calling window's label, and the host should refuse to start, with a clear error, when a granted command has no handler.

Today `HostApp` builds `router_` from `granted_service_commands()`, a list in the configuration whose comment says it is for window `main`. The router never learns the window, though: `MainWindow::on_invoke` calls `handle_message` with only the message body and a reply callback. Nothing checks that each granted command has a handler either, so a mismatch probably shows up only when the page calls that command. I plan to let the router own its grants and default-construct it. `on_invoke` will pass `kHostConfig.window.label` to `handle_message`. That makes the configuration function, its declaration, its header comment and its test obsolete, so they all go.

I will put the handler check in `create_main_window` rather than the constructor. That function already reports problems through its `error` out-parameter and returns false, and the check runs before `MainWindow` is built. When several commands lack handlers, the error names only the first. Tests should confirm that the real router has no unhandled commands, that a granted command without a handler is reported, and probably that a command sent under an unknown label is refused. How the router keys its grants by label still needs a look.